The project's headers sit in one flat folder: config, text, db, errors and crypto all live side by side under the quillmere include root. That makes it hard to see which pieces are low-level utilities, which are storage, and which are settings. Group them into clear areas and move callers and tests to match, with no change in behaviour.

Today this study test includes "quillmere/config.h" and "quillmere/text.h". It calls config::load_settings and config::save_settings inside the loop over provider cases, so it can rewrite the llm preset for each case and the base_url when the case stores one. It also uses Json, count_chars and Assignment with no qualification, which probably only works because everything shares the top-level quillmere namespace. Once text helpers move into a base area, settings into a settings area and the model types into their own namespace, those names stop resolving. The test would then fail to compile even though its logic is fine.

My plan is to switch the includes to the grouped headers. I'll call settings::load_settings and settings::save_settings, and pull in the moved names with using-declarations for base::count_chars, base::Json and model::Assignment. I prefer that to qualifying every use, because it keeps the test bodies as they are. The other tests and server/cloud code need the same treatment. The tests themselves are the check: they should compile and pass unchanged.